When a file that is not a work file (a plain text file, for example) is dragged from the desktop onto the layout view, the view refuses the drag. The user gets the no-drop cursor and no explanation, so it looks as if the view is broken or does not accept files. The drop should be taken instead, and the user should get a warning that names the file and says it cannot be used. Nothing should be added to the layout, and no undo step should be recorded. Folders, remote URLs and foreign formats should still be refused.

Today the layout drop test lists "not a work file" next to folders, remote URLs, plain text and foreign pane formats, as things that offer no drop. The view turns such a path down during drag enter, so the user never learns why. Measuring of dropped files now also collects the files that exist but do not open, each with a reason: the measurement test expects entries beginning with the text file's path and the empty file's path, and it leaves out the folder and the missing path. A decision helper also appears: work files only means add, mixed means ask, and no work files but some unreadable ones means refuse. So the view can accept the drag and name the offenders on drop.

In this test the non-work-file case leaves the refused table and gets its own block after the refused loop, and the comment above the test changes to match. Enter with a URL to the text file has to be accepted. The mouse state should be kMouseDropFiles, but with no placement feedback (PlacerFeedback::kNone), because there are no pages to outline. The drop returns true. A message box then appears. I answer it through the existing dialogs queue, reading the message from MessageBoxDlg::TextField() as plain text and closing it with done(1). That needs the MessageBoxDlg and QPlainTextEdit includes.

The assertions I want: the dialog actually ran (dialogs.Done()), the warning text contains the full path of the file, and the operation count stays 0, so nothing is placed and no step is recorded. The mouse state goes back to kMouseIdle afterwards, so the view does not stay in drop mode after the modal box. I keep the path check as a substring match, since the reason text after the path comes from the file reader and may vary.

I leave the other refusals alone, and they still must not drop. The "hovered, then gone" case stays after the new block, so a vanished file still places nothing. The view code and the shared drop decision need changing elsewhere. The mixed case, where the user is asked, is better covered by the decision test and the browser-to-layout tests than here.